The config header mixes naming styles: some fields and helpers use PascalCase or camelCase where the project's style wants snake_case members and PascalCase free functions. The record-index path, Ollama context size and provider endpoints fields, and the two data-root helpers, should follow that style so call sites read consistently.

In the Config struct, RecordIndexDBPath, OllamaContextTokens and Providers are written like types, and the free functions standardDataRoot and legacyStandardDataRoot use camelCase, unlike LoadProviderEndpoints and OllamaBaseURLFromHost next to them. I rename the three fields to record_index_db_path, ollama_context_tokens and providers, and the two functions to StandardDataRoot and LegacyStandardDataRoot. The fields get snake_case because that is the target style for members. I am not renaming every Config field in one pass. Fields such as JournalDBPath, InstallationID and ServerURL keep their names for now, so the change stays small and reviewable.

Nothing changes in behaviour, so the work is mostly making every user compile. LoadConfig and resolveDataRoot in the implementation need updating. So does the startup code that reads config.providers.open_ai_base_url and .retry, which depends on ProviderEndpoints and RazoraEngineOptions members being renamed alongside. I also need to look for any other callers of the old names. The existing tests should still pass once they use the new names. Worth pinning: the two data-root paths stay Documents/CorvaneData and Documents/Corvane3Data.